The RTU and ASCII serial masters each carry their own copy of the transaction wrapper around the shared request/reply logic. The rule that a reply with a bad check sum is refused, exception replies included, is written out separately for each framing, and so is the bookkeeping of how many reply bytes arrived. Two copies of this rule can drift apart without anyone noticing, and a fix to one can miss the other. Both serial framings should enforce the same checking, locking and result handling. Only their check-sum algorithm and any inter-frame pause should differ. Callers should see no change in behaviour.

Today the RTU master's TxRx takes FProtocolLock and returns mePortClosed when the port is not connected. Otherwise it runs BaseTxRx. If a reply was expected, the result is not meTimeout, FLastReplyLength is above zero and the anonymous-namespace crcMatches fails, it turns the result into meBadReply. It then sleeps FMS3_5, twice when no reply was expected. TxRxMEI follows the same pattern. The ASCII class declares its own TxRx and TxRxMEI and its own FLastReplyLength, which counts decoded bytes including the LRC, so it probably repeats the structure with an LRC check. I still need to read its current body before folding it in.

The cause is plain duplication. The only things that really differ between the two framings are how the check sum over the received bytes is verified and what pause follows a transaction. I will move TxRx and TxRxMEI, and FLastReplyLength, into TSerialModbusBaseMasterProtocol. Each framing then answers two small virtual questions: a pure ChecksumOk over FLastReplyLength bytes of FBuf, and an AfterTransaction hook that does nothing by default. RTU overrides the hook with its existing 3.5-character sleeps, and crcMatches becomes the RTU ChecksumOk, still demanding at least 3 bytes. Keeping the check after BaseTxRx returns, rather than inside SendReceive, matters. That way a decoded exception code is still overridden by meBadReply when the frame is corrupt, which is exactly the rule the comment states.

There are some edge cases. The early mePortClosed return skips the pause, as the RTU path does now. For MEI I pass true to AfterTransaction because it always expects a reply. The pause runs while the lock is still held, so another thread cannot squeeze a frame into the gap. I will also reset FLastReplyLength to zero at the start of each transaction. The RTU wrapper does not reset it before BaseTxRx today, so a transaction that ends without new reply bytes could be judged against the previous reply's length and buffer. I need to check whether the ASCII wrapper has any trailing pause or WaitCharTime call after the transaction. If it does, that belongs in an ASCII AfterTransaction override, otherwise the default no-op is right.

Beyond the header, the RTU and ASCII source bodies go. Both SendReceive implementations must keep setting FLastReplyLength in their own units, raw bytes for RTU and decoded bytes for ASCII, since ChecksumOk interprets it per framing.

Tests should pin down these cases. An RTU exception reply with a corrupted CRC yields meBadReply, and the same holds for ASCII with a bad LRC. A timeout stays meTimeout. A good reply still returns meOk for both TxRx and TxRxMEI. A good transaction followed by one that gathers no reply bytes is not rejected on stale data. An RTU request without a reply still waits the doubled inter-frame gap.